Uploads to the convert endpoint are held to a per-request time limit, but a client that sends the multipart part headers very slowly is not cut off. The time limit should cover the whole upload body, part headers included. Otherwise one slow client can hold a connection, or a conversion slot, far longer than allowed.

Today the convert route lets httplib parse the multipart body. The endpoint's Receive passes a part callback and a data callback to the ContentReader. The deadline check sits only in the data callback, so it runs only when part data arrives. While the library is still gathering a part's headers it never calls us, and a client trickling those headers slips past request_seconds. I don't want to fork the library's parser. Instead, in the pre-routing handler in SetGuards, for a POST to the convert path only, I call a static ConvertEndpoint::TakeBodyAsBytes on the request. That needs a const_cast, because the library owns the request object and only the handler's view of it is const. It sets the Content-Type aside in a private header so the library treats the body as plain bytes.

Receive then reads the whole body under the deadline and splits it with our own parser. I keep the path in one constant so the route and the guard can't drift apart. Tests should check that a request with slowly trickled part headers is refused as too slow. Other cases worth pinning down are an incomplete body, a malformed body, more "file" parts than max_files, and non-file fields being dropped.